There is no quick way for monitoring to tell how a working directory stands. The program cannot say when the last reception ran or whether it succeeded. A `norvel status` command should report this, so that a stale or failed reception shows up as a problem.

RunReceive builds a Summary and hands it to the finish lambda. Today that lambda only writes the summary, as JSON with --json or as text unless quiet, and after that the outcome is gone. A status command has nothing to read. So in finish, for every outcome except "already_running", I write a record into env.workDir through WriteLastReception from cli/LastReception.h. The record holds the summary's JSON object and env.clock.Now() formatted with kLastReceptionTimeFormat. Putting it in finish covers both success and failure at one point. That matters because the test expects a silent station, which gives kNoAnswer, to show as "the last reception failed". Using the injected clock keeps the age check testable.

One edge case: when another reception is already running, the summary's reason is "already_running", and I must not overwrite that run's record. So I skip the write in that case. RunStatus then reads the record, checks it against --max-age, and counts the month files. It needs to be declared and registered in the command table. The test should pin down several things. With no record, status reports a problem. After a good receive, stored is 5 and status exits 0. After advancing the clock by two hours with --max-age=1, the record is reported as too old. After a failed run, status reports the failure.